The benchmark program only runs its fixed set of built-in benchmarks, so there is no way to measure how fast the installer verifies the SHA-256 checksum of a real package file on disk. We want to point the benchmark binary at a given file with its expected checksum and get a throughput figure in MB/s. That figure can then be set against sha256sum and openssl on the same file from the shell script in bench/sha256_bench.sh. The binary's default behaviour must stay the same.

Right now main takes no arguments. It just calls BenchUtf, BenchJson, BenchDoubles and the rest in order. BenchSha256 only hashes an in-memory buffer through SHA256, so it says nothing about the path the installer really takes, which reads a file and compares it against an expected hex digest. To compare fairly with sha256sum and openssl, I need to time installer::CheckFileChecksum itself on a file the script supplies. So I'm adding a mode to this same binary instead of writing a new tool. main gains argc/argv. When it gets exactly four arguments and argv[1] is "--checksum", it hands off to a new function and returns that function's status. Any other invocation falls through to the normal suite, so existing runs don't change.

For the size I use GetFileAttributesExW and join nFileSizeHigh and nFileSizeLow into a uint64_t, which handles packages over 4 GB. If the attributes can't be read, it prints to stderr and returns 1. Each run goes through the existing Seconds helper with a count of 1, because one full pass over a large file is enough work to time. A mismatched checksum is treated as an error, not a timing: it exits with 1 right away so the script cannot report a rate for a hash it never verified. I take the median of three runs, sorting with std::sort and using rates[1], to reduce noise from the page cache and the scheduler.

This needs file_checksum.h included. std::strcmp and std::sort probably need <cstring> and <algorithm>, and I still need to check they are already included. The script should check both the exit code and the printed MB/s line.